The overview always shows the whole song at one scale. On a long track I can't see or mark a short passage precisely, and nothing tells me where the beats and bars fall. I want to zoom the waveform in and out with the mouse wheel and the keyboard. There should be a command to zoom to the current play range and another to show the whole song again. I want to be able to pan a zoomed view and see where in the song it sits. The overview should also show a beat ruler and the progress of the music analysis while it runs.

Today OverviewPanel is a CommandPanel and a Player::Listener that owns a Waveform, a single ProgressPanel for the load, and a SessionOverlay for loops and markers. It maps the whole file across its width. A press while playing seeks. A press or drag while stopped marks the range, and its commands move the range start and end and the position. There is no notion of a visible window into the song, so precision is limited by pixel width. There is also no link to any analysis of the music.

The application now owns a SongAnalysis built from the Player, and it passes it through PanelContext. The panel can therefore listen to it the same way it listens to the player. I'll add SongAnalysis::Listener, use analysisChanged to repaint the beat ruler, and add a second ProgressPanel, analysisProgress, next to loadProgress. For zoom I'll add four commands to the existing enum: zoom in, zoom out, zoom to range, and show whole. A single zoomStep constant of 1.5 serves both the keys and one wheel notch, so the two behave alike. The wheel zooms around the mouse. With Shift, or with a sideways scroll, it scrolls instead. I'm reusing juce::ScrollBar as the navigation widget, which means implementing ScrollBar::Listener, instead of inventing a custom strip. It already handles dragging and shows where the view lies. Middle-button drag pans. I'll record the view's start in middleDragFirstSample when the drag begins and offset from that, rather than accumulating deltas, so the pan doesn't drift. The left-button seek and range gestures keep their meanings.

Everything that changes the view should go through one viewChanged routine that syncs the scroll bar, waveform, overlay and repaint, so they never disagree. Zooming also needs an anchor. needleSample gives the play position while running and the range start otherwise, which is a natural centre for keyboard zoom. Edge cases to handle: zooming past the ends must clamp to the song, there must be a minimum visible span, and zoom to range with an empty range should do something sane. When a new file loads, the view should probably reset to the whole song. I still need to check how Waveform and SessionOverlay take a visible range, since they will need one, and the layOut code must place the scroll bar. Exposing getScrollBar and getAnalysisProgress lets the owner or tests reach them.

Tests should pin down several things. Zooming in and then out by zoomStep returns to the original span. A wheel zoom keeps the sample under the mouse fixed. Show whole restores the full range. Zoom to range frames exactly the range. The scroll bar's range tracks the view after each of these. Seeking and range marking under zoom should map pixels to the correct samples.